The menu and toolbar headers don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the constexpr size helpers are crammed onto single lines. Reformat them so they read consistently with the rest of the code, without changing behaviour.

This is a formatting-only pass. In this header, the trailing comment on ToolButtonDef::toolTip is separated by two spaces. menuBarHeightFor and barIconSizeFor are each written as a one-line constexpr function with the body inline. I'll use a single space before trailing comments. I'll also give each function body its own lines, with the opening brace on a new line and the return statement indented inside. The logic stays exactly the same: the width threshold of 320, giving 52 or 26 for the bar height and 32 or 16 for the icon size.

The companion header with MenuItem, Menu and Key gets the same comment-spacing cleanup, so the two files match. Its short inline member functions such as isSeparator probably still need a look for consistency with whatever rule is applied. No tests should change. At most, a build confirms that the constexpr functions still compile and give the same values at the boundary around a width of 320.